The FaintCombingUnderGrain test table is hard to read and easy to get wrong. Each case spells out the same ten-entry film cycle in full, gives a list of repeat positions that is only ever empty or {4}, and states the entry count beside an expectation string that must match it by hand. Long strings of zeros fill most cases. I want the table tidied so each case fits on a line or two and the entry count can no longer disagree with the expectation. The cases, their inputs and their expected marks must stay exactly as they are.

The test builds a table of Case structs and checks each one through firstMarks. An entry lambda sets fieldChange to 50, or to repeatChange for entries whose index modulo 5 matches something in repeatsMod5, and sets coherent from the cycle. Every film case repeats the same ten-value cycle word for word: 1000/9000 in two cases and 1000/3000 in one. The repeatsMod5 vector is always either empty or {4}, so it is really a yes-or-no choice dressed up as a list. The entries count is a separate field, and it always equals the length of the expect string. Nothing checks that, so a miscounted string of twenty or fifty zeros would quietly test the wrong length.

I'll turn repeatsMod5 into a bool called film. The comment already says film's repeats are entries 4, 9, and so on, so the lambda becomes a single condition: c.film and i % 5 == 4 gives repeatChange, anything else gives 50. That matches the old loop for both {} and {4}. I'll hoist the two film cycles into named vectors, peaks and bumps, with a short comment saying one is far above and the other not far enough. I'll drop entries and pass c.expect.size() to firstMarks, so the length comes from the expectation itself. A std::vector<int> per case could in principle hold other positions, but no case uses that, and keeping a general mechanism nobody exercises only makes the table noisier.

For the all-zero expectations I'll add a small helper, none(n), that returns a string of n '0' characters. That means expect has to become std::string rather than const char*, which also gives me .size() directly. Cases that expect real marks keep their literal strings, because those patterns are the actual content of each check. The table can become const Case cases[] with the struct declared on its own, since initialising from peaks, bumps and none() is ordinary runtime construction inside the test body. The defaulted trailing members, repeatChange = 0 and combedBlocks = 0, stay in the same order so that cases like "coding noise over film's cadence" (40) and "film's cadence under noise" (40, 80) keep their positional values.

The easy mistake here is a case whose length changes during the rewrite. I need to check each one. The 30p variants are 16. A run of five is 11 and a run of six is 13. The film cases are 20, the cadence case is 50, and the noise cases are 40. Every none() argument has to match what entries used to be, or the case would test a different length. The "30p under noise, faintly above" case keeps its full 40-character literal with 0 and 80 after it. The coherent values come from cycle[i % size], which doesn't depend on the new fields, so the inputs are the same.

The assertion becomes EXPECT_EQ(firstMarks(c.expect.size(), 0, c.combedBlocks, c.change, entry), c.expect) with the case name streamed on failure as before. Comparing the std::string result against a std::string is fine. Before, it presumably compared against a const char* through string equality, which gave the same result.

No behaviour changes and no new test cases. What the test must still pin down is what it did before: 30p needs a run of at least six, film marks only beside its pulldown when it stands far above, and coding noise or a hidden cadence doesn't produce marks. The only thing that matters is that every case passes unchanged after the rewrite.